Building visits while an addition's lines are read follows its own copy of the visit rules, separate from the building done afterwards over stored lines. It carries its own search-term handling, an EraseNonSE path that erases and revives lines, and a spill file for old visits. It also refuses any read while stored lines still wait for a visit. The two paths can drift apart, and a killed read can leave visits half-written. The streaming path should apply exactly the same visit rule as the stored-line building, work for every storing read, and leave only whole, rebuildable state after any commit.

Today VisitStream keeps a Visit per visit number and an IpVisits per IP. Each line is matched against the IP's open visit, against other visits held in memory, and, through findStored, against visits that earlier additions left in the table. Visits are numbered in the order they begin in the read. With EraseNonSE, a visit that has no term when it is released gets its lines stored marked erased, and a late line can revive them, which means writing their visit numbers a second time. After a day, an inactive visit is evicted to a spill file and reloaded if a line that old turns up. storeHeld writes lines with visits that may still grow and rewrites rows that fall behind their lines. usable() also has to ask the database whether any stored line still waits for its visit, because the scan handles those. All of this restates the visit rule in a second form, and keeping it equal to the scan is the problem.

I want one rule and two callers. The rule for ordering lines, measuring the gap and fitting a line into a visit moves to visit_assembler.h: STTA_VisitLineBefore, STTA_StampSecondsBetween, STTA_VisitTimeFits and STTA_StampMoved. visit_rebuild.h rebuilds windows of stored lines that have no VisitID. The stream then becomes a buffer. Each Address holds its lines in read order, together with HeldLast. Once the cursor has moved past HeldLast by the gap plus a slack for out-of-order logging, the address is placed: its lines are sorted, assembled, and written together with their SettledVisit rows. When a log arrives in time order per address, give or take the slack, each line and each visit is written once. That removes the spill file, the visit-row rewrites and the held-line pool.

I considered keeping findStored and teaching it the new rule, but continuing stored visits from memory is what made the old code complex. Any line the stream cannot settle alone goes to the rebuild and is stored with no visit. There are three such cases. First, a line stamped between storedFrom_ and storedTo_, the stamps of lines stored before the read widened by the gap. Second, a line that lands within an address's PlacedReach after that address has already been placed. Third, a line up to forgottenReach_, after an address's entry has been dropped from memory. In each case the address's Rebuild flag is set and placeForRebuild stores its held lines with an empty optional in LineVisits. usable() then no longer needs the database, because pending lines are simply rebuild input.

storeHeld changes meaning. It stores the waiting lines without a visit and flags them Stored. When they are later placed, only a Marks pair (LogLnID, VisitID) is written for them instead of a new insert. If the process is killed after a commit, the table holds complete lines with no VisitID, and the rebuild places them as the stream would have. Abort still has to stop all writing so that no visit outlives lost lines.

Other code has to move too. The lean insert must carry Referrer, probably because the rebuild reads the referrer of stored lines to recompute terms, so kLeanColumns becomes 7. The EraseNonSE behaviour needs a look in the cleanup after the visit building. The callers of usable() need updating for its new signature, which drops db.

Tests should pin down several things: streamed visits equal the rebuild's visits for the same lines, including lines out of order within the slack; a kill after storeHeld followed by a rebuild gives the same visits and numbers; a line near previously stored stamps, and a late line for an already placed address, both end up in the right visit through the rebuild; and after abort nothing further is written.